An ICO whose first image is a bitmap with a header size field other than 40 gets no size bound today, yet FreeImage still decodes it. A truncated icon declaring huge dimensions should be refused as damaged in one line, whatever that field says, and a whole small icon should still load.

Right now ico_least gives up with std::nullopt as soon as the bitmap header's size field is not 40. That leaves the file unbounded, so no bytes-versus-pixels check runs on it. FreeImage reads that header as 40 bytes regardless of the field. A forged icon can therefore set the field to anything, declare something like 23170 x 23170, and slip past the damage check while FreeImage goes on to decode it. The fix is to follow the decoder. I drop the size-field test and read width, height (halved for the mask) and bit count at the same fixed offsets. I'm not branching on the field for the larger V4/V5 headers, because the fixed-offset fields sit at the same places in those layouts anyway, and the decoder itself doesn't branch.

The PNG branch and the directory checks (reserved, type, count) stay as they are. I'll update the comment above the function to say the header is read as 40 bytes. A test should build a 62-byte ICO, which is the directory plus a bare header declaring 23170 x 23170, with several size-field values. Each variant should produce a single "damaged" line. A complete 16 x 16 icon should load with any of those field values.